A halfway-ended sweep leaves behind a record of what its replay wrote next to the copied plugin.ini. A fresh tuning copy should start from the player's own settings, so this record needs clearing along with the kept and absent-ini leftovers. Otherwise stale replay state could leak into the new session.

When prepareTuningFolder sets up a copy, it resolves the folder's plugin.ini path through ansiPath. It then deletes two leftovers from an earlier sweep that was ended halfway: the kept-aside settings at keptIniPath and the marker at absentIniPath. The replay now also records what it wrote, at replayRecordPath, which probably lives in another file along with the code that writes and reads it. That record belongs to the old copy just as much. If it survives, later restore or cleanup logic could act on writes this session never made. So I delete it in the same block, with the same DeleteFileW call, and ignore a missing file just as the other two deletions do.

I keep this in the existing ansiPath guard rather than adding a separate path computation, so all three leftovers are handled together and the comment covers them. A test should leave all three files behind, run prepareTuningFolder, and check that none remain. It should also check that setup succeeds when none of them exist.